Recounting the statistics reads every stored QSO time and date through the shared time/date parsing helper in the separators code. For each field, that helper builds a heap-allocated list of numbers, even though a time or date never has more than three parts. On large logs this adds avoidable allocation work to every recount. Parsing should no longer allocate, and it must give exactly the same results as now. Times take two or three parts, dates take exactly three, and anything malformed, including four or more parts, is still rejected.

Today SplitNumbers trims the text, walks it character by character and collects numbers into a std::vector<int>. Any single non-digit ends a number. It gives up with nullopt on a value above 100000, on two separators in a row, on a leading or trailing separator, and on empty text. ParseTimeOfDay then rejects anything with no parts or more than three, and a bare single number. ParseDate rejects anything that is not exactly three parts. Because the recount reads every stored time this way, each call pays for a vector allocation that nothing needs: neither caller ever accepts more than three parts.

My plan is to have SplitNumbers fill a caller-supplied int array of three and return how many it filled, with 0 meaning failure. I could keep the optional and cap the vector with a reserve, but that still allocates. A small struct return would also work, but the out-array keeps the callers simplest. Since a fourth part is never valid, SplitNumbers can reject it itself: it returns 0 as soon as a fourth number would be stored, whether that comes at a separator or at the end of the text. This also keeps the write inside the array. After that, ParseTimeOfDay only needs to check for a count below 2 and can pass the seconds as 0 when there are two parts. ParseDate checks for exactly 3. The two-digit-year rule and the day/month/year order stay as they are, and so does the validity check on QTime and QDate. The vector include goes away.

I need to trace the edge cases carefully. "1:2:3:4" must still fail, now at the end-of-text check with count already 3. "1:2:3:" fails on the trailing empty part. An empty or blank string returns 0 because no digit was ever seen. A lone "12" gives count 1, and the time parser still rejects it. The overflow guard is unchanged.

Tests should pin down the unchanged outcomes: "12:30" gives 12:30:00 and "12:30:05" parses fully. "12", "1:2:3:4", "12::30", ":12" and "" are all rejected. "24:00" fails validity. "5.3.24" becomes 2024-03-05 and "5.3.99" becomes 1999. Two-part and four-part dates are rejected. Another case should check that numbers above 100000 are rejected.